Pressing Delete in the archive window is only checked by calling the window's own delete-key handler directly, so nothing shows that a real key press reaches it. The wanted behaviour is that a Delete key press coming through the application's normal hotkey dispatch deletes the selected conversation from the shown list when that list has focus. It should do nothing when the filter text box has focus. Without a check along the real route, a broken link between key dispatch and the archive window could go unnoticed while the handler itself still looks correct.

The archive test opens a CWndArchive with two conversations, fills the chats page and selects the first row. It then calls window.OnDeleteKey with WM_KEYUP while the filter's QLineEdit has focus and expects false. With the list focused, it expects true on WM_KEYDOWN with two rows still present, and true on WM_KEYUP with one row left and one question asked. That checks the handler's logic, but it never goes through the hotkey manager, which is what real key messages pass through. If the archive window is not registered with the manager, or the manager does not forward Delete to it, this test still passes.

I want the test to push key messages into a CHotKeyManager and let it find the archive window through the globals the app uses, g_pHotKeyManager and g_pWndArchive. I build the manager with two callbacks that return false and a third that returns the archive window as the HWND. I point both globals at the test's objects before Create and reset them to null after DestroyWindow, so later tests do not see dangling pointers. A small helper builds a MSG with the given message and the Delete virtual key, which I take from the window's constant, and returns what DispatchKey gives back. I still need to check what the two false callbacks stand for in the manager's input, and that the constant matches the key code the handler looks for.

The edge cases stay the same as before, but now in terms of the dispatch result. With the filter edit focused, both key-down and key-up should return 0 and the list should keep two rows. With the list focused, key-down should return a positive value and delete nothing, and key-up should return a positive value and remove one row. So the row is deleted on release, not on press. The count of asked questions must still be exactly one. That makes sure the confirmation is asked once per press and not once per message.

The handler's own logic does not change here. The real work is in the wiring: the manager must forward Delete to the archive window when that window is in front, and return 0 when the window declines. The rest of the test, switching to the SMS page and checking it exists, stays as it is.